When an SRT file has timing lines the reader has to repair, such as "00:00:01,000 - > 00:00:09,000", or lines it cannot read at all, the user is never told. The report lists only the correction pipeline's own warnings. I want those reader notices in the warnings list, in both the view model and the CLI report, ahead of the pipeline's warnings, because the user needs to check those spots by hand.

Right now `SRTViewModel::process()` calls `SRTParser::parse`, which returns only the cues. Whatever the reader tolerated or gave up on is lost, and `m_warnings` becomes exactly `result.warnings` from the pipeline. I'll switch to `SRTParser::read`, which returns a result that carries both `cues` and `warnings`. I'll bind `cues` as a reference into that result so the rest of the function stays the same, including the empty check. I don't want a second pass over the text just to collect diagnostics.

For ordering, the reader's warnings go first because they concern the input file. I'll move them into a local vector and append the pipeline's warnings with move iterators. The change check then uses the merged vector, so a run that has only reader warnings still notifies observers. The status count should include reader warnings too. A test should pin the order: a repaired timing line, then the critical unreadable one, then the pipeline's "Start shifted". It should also check the status "2 entries · 3 warning(s)". The CLI path probably needs the same merge, and that still needs a look.